Creating a new player writes the player file twice. First comes the file with the record and crew. Then the file is reopened to add a default portrait taken from the game's graphics. If the second write fails, or something breaks between the two, a player file is left on disk without its portrait. A new player should come into existence in one step: the file appears with its default portrait when one can be loaded, or does not appear at all. The creation result should reflect that single save.

Right now CreatePlayer calls SavePlayerFile with an empty portrait change right away. It then opens Graphics.q7g, picks Portrait1.bmp or Portrait2.bmp by context.random(), and reopens the just-saved player file. There it calls AddFromMemory for kPortraitEntry, closes the file, and folds that result into `saved`. So the file exists on disk in an incomplete state between the two writes. StoreInto already knows how to put a portrait in during the save, but only from a file path via ReadPictureFile, and the default portrait is a blob of bytes inside a group, not a file on disk.

Rather than writing the bitmap to a temporary file to fit the FromFile path, I'll let PortraitChange carry bytes directly. StoreInto will then treat that kind like a picture it has already read. CreatePlayer loads the entry first, builds the change only if LoadEntry succeeds, and makes a single SavePlayerFile call. If Graphics.q7g won't open or the entry is missing, the change stays Keep and the player is saved without a portrait, as before. Afterwards, I reload player.portrait from the file only when `saved` is true, since there's nothing trustworthy to read otherwise. The factory functions on PortraitChange need the extra field in their brace initialisers.

A test should check several things. A fresh player file contains kPortraitEntry after creation. player.portrait is loaded from it. A missing graphics archive still produces a saved player with no portrait. The return value of a failed save is unaffected by the portrait step.